Two problems make closing the game lose things. First, after a player finishes typing a name, the internet score download runs before the result is saved. If the server stalls and the player gives up and kills the game, the score is gone. Second, a window close request during name entry or in the menu is sometimes ignored. The score should survive any stall, and every close request should end the game.

In finishNameEntry, downloadInternetScores is called before commitResult, and that download can wait for seconds on a slow server. Nothing is drawn between the two calls, so I can swap them without changing what the player sees, and the result is on disk before any network wait. The other way would be to make the download non-blocking, but that is a much larger change for the same benefit.

handleInput uses one SDL_Event for every poll in a frame. It checks for SDL_QUIT only after the first poll. When the game is in name entry or the menu, a second SDL_PollEvent overwrites that record. If the quit request arrives on that later poll, it is dropped, and the key polled before it is not handled either. I could check event.type again after each poll, but a poll that finds the queue empty leaves the old record in place. So I'll add a small pollEvent wrapper that acts on SDL_QUIT only when SDL_PollEvent actually returned an event, and call it for all three polls. The key checks that follow still read the shared record as they do now.

The input test should push a Down key and then a quit while in the menu, and check that a single handleInput call sets running to 0 and leaves menuSelection unchanged. Under the current code, that case needs a second quit event.